Opening a logger file (for viewing or for the Frequency view) shows its refusal message from deep inside the data model, through whatever UI happens to be installed globally. Callers such as the main window and the command-line tools can't decide how or where the message appears. Opening should hand the refusal and its text back to the caller, and each caller should show it itself, as a warning where that applies.

Today `Dataset::Open` and `ReadFrequencyFile` put up "Too much data = N", "Data is error !" or the "not a logger file" message themselves and return only a bare result enum. `Chart::OpenDataFile`/`OpenFrequencyFile` just pass that enum on. So in `MainUi::ShowDataFile` and `ShowFrequencyFile` I only ever see Ok or not. The CLI info path even installs a static `StderrUi` globally just so the model has somewhere to print. I want the model to return an outcome that carries the result, the message and whether it is a warning, and a shared `ShowRefusal(ui, outcome)` in the file menu code to display it. Comparing the outcome against an `OpenResult` should still work, so the existing `== OpenResult::Ok` checks stay put.

In `ShowDataFile` I keep the outcome, show any refusal, then derive `opened` for the incomplete-file panel as before. Both Frequency branches, with and without the chart, need the same treatment. Render, print and info need it too. The tests should check `message` and `warning` on the returned outcome instead of captured UI messages. "Too much data" is not a warning; "not a logger file" is.